Downloads of apps can't be paused today, and a stopped or killed download always starts over from nothing. For queued installs and updates that is wasteful, and on slow or metered links it is painful. Queued downloads should be pausable, with their partial files kept so that the next start continues where it left off. Kept partials that are no longer wanted should be removable, and users should be able to cap the total download speed. Downloader libraries that can do none of this must keep working exactly as now.

The helper that binds the downloader library looks up a fixed set of entries by name. DownFile is required, and when it is missing bindDownloader returns an error. CleanLeftovers, DownFileSha256 and DownLoaderTrustCaFile are optional and simply end up null when the library lacks them. Downloads go through DownFile or DownFileSha256, and nothing the library hands back can resume a transfer, pause it, drop kept partial files or limit bandwidth. The interface declares virtual defaults for these new operations: a resumable download that falls back to DownFileSha256, canResume returning false, PauseDown returning false, and no-op DiscardPartials and SetRateLimit. The library-backed helper has to override them with real entries when the library provides them.

I'll follow the pattern already used for the optional entries. I add function-pointer aliases for PauseDown (an int appId), DiscardPartials (a CR LF path list) and the rate limit (bytes per second). DownFileResumable takes the same signature as DownFileSha256, so it reuses that alias instead of getting a new one. Each pointer lives in Impl and is resolved with entry<> in bindDownloader, after the existing lookups and before the DownFile check. That way a missing new entry never fails the bind.

Pausing only makes sense when a later call can continue the partial files. A library that offers PauseDown without DownFileResumable would pause and then restart from scratch. The reverse case, resumable without pause, is something I'd rather not advertise either. So I keep the two as a pair: if either is absent, both pointers are cleared. canResume then reports only the resumable pointer, and that implies PauseDown exists. DiscardPartials and the rate limit are independent and bind on their own.

DownFileResumable should never be called without canResume, since the caller in startDownload checks it first. As a defensive step, a null pointer still falls back to DownFileSha256. When the library call returns nonzero, I report the failure the way the handler expects: a status line saying the downloader couldn't start, followed by the same text prefixed with "error:", both through downloadCallback with the appId. I assume DownFileSha256 reports a failed start the same way, but that is worth a look so the handler sees the same sequence. PauseDown and SetRateLimit return true only when the entry exists and returns 0. DiscardPartials ignores the return value, because there is nothing useful the caller could do with it.

Elsewhere, startDownload routes queued operations to the resumable call only when there is a digest or signing isn't required. It also records the targets so that partials can be discarded later. The queue, the pausing and requeue flags, and the free-space checks are handled in other files. The handler's "已暂停" final message is the library's responsibility according to the interface comment, so this helper doesn't send it.

Tests with a fake library should cover several cases. With both resumable entries present, canResume is true, and with only one of them it is false and PauseDown returns false. A missing rate-limit entry makes SetRateLimit return false, and a nonzero return from that entry does as well. A nonzero return from DownFileResumable delivers exactly the two callback messages in order. With no resumable entry, DownFileResumable falls through to DownFileSha256, which in turn has its own fallback. Binding a library that has DownFile but none of the new entries still succeeds.